Two forms, the Q&A board form TXQNABorad and the main form TMainForm, each carry their own private copy of the undo/redo stepping loop. Their timer handlers also repeat the single-step redo check inline. The copies are identical today but can drift apart, and a fix to one will not reach the others. I want one shared way to step a board back or forward by a count, including "until nothing changes", that reports whether a step happened. Both forms should use it. Navigation buttons, board clicks and auto play should behave exactly as they do now.

Each form has StepBack(int count) and StepForward(int count) member functions that loop up to count times, or forever when count is negative. StepBack stops when GetMoveCount() is zero or when Undo() leaves the count unchanged. StepForward stops when Redo() returns false or the count does not move. TimerTimer in both forms does its own one-off version of the forward check, comparing GetMoveCount() around Redo() to decide whether to stop auto play. The same logic exists four times. The member functions take nothing from the form except FBoard, so they do not need to be members at all.

I'll move them into a shared stepping header as free functions that take the board by reference. StepForward has to return a bool saying whether it actually advanced, so TimerTimer can write "if not StepForward(*FBoard, 1) then stop". I considered keeping the members as thin wrappers, but that still leaves the declarations duplicated in both classes. Calling the free functions directly at the nav-button cases, and in BoardClick in the main form, is simpler. The member declarations come out of both class headers. The stale comment above them in TMainForm should probably go too, or move with the functions.

Edge cases to preserve: a negative count must still terminate, through the no-change guard, when Undo or Redo silently does nothing. StepBack at zero moves must be a no-op. The return value for count 1 must be false exactly when the old inline timer check would have stopped. That means Redo failing or the move count staying the same. Tests should use a board with a known history and pin down full rewind and fast-forward, stepping by 5 near either end, and the boolean at the last move.